When the input method is deselected and reselected, the application's window does not hear what it would hear on Windows. Deselecting mid-composition delivers only the end of the composition, and reselecting delivers nothing. The window should first hear its input context deactivated and the input method leaving, then the composition ending. On reselection it should hear the input method arriving, its context activated and a notification. Applications that track their IME state from these messages depend on this. The scenario tests also compare composition-change flags against bare hex values, which makes each expectation hard to read and check.

Right now, deselecting with `session.select(false)` in the middle of a reading produces a single WM_IME_ENDCOMPOSITION. `session.select(true)` produces no messages at all. A real Windows application gets more than that. On deactivation it receives WM_IME_SETCONTEXT and WM_IME_SELECT before the composition ends. On activation it receives WM_IME_SELECT, WM_IME_SETCONTEXT and then a WM_IME_NOTIFY, probably about the status window. The host's message delivery is being moved to a real recording window and an installed IME module instead of a send hook. That move is the right moment to make select emit these messages in the Windows order.

I want the scenario test to pin these exact sequences: WM_IME_SETCONTEXT, WM_IME_SELECT, WM_IME_ENDCOMPOSITION on deselect, and WM_IME_SELECT, WM_IME_SETCONTEXT, WM_IME_NOTIFY on reselect. The rest of that test stays as it is. After reselection, typing "m" still yields a fresh WM_IME_STARTCOMPOSITION and WM_IME_COMPOSITION, and the composition is just "m". This proves the earlier reading did not survive the round trip. One edge case matters here: the end of the composition has to come after the deactivation messages, not before them.

I also want to replace the magic lParam values. 0x1BF is the three reading flags, the three composition-text flags, GCS_CURSORPOS and GCS_DELTASTART. 0x187 is the same set without the composition text. The message-building code is getting the same treatment: CHANGED_* is being defined from GCS_* names, with a new CHANGED_SHOWN grouping. Writing the flags out in the test, rather than reusing those macros, keeps the scenario test independent of the code it checks. If I used the macros, a wrong macro would pass silently.

In the speech scenario, every composition message after the first should carry only the reading flags plus cursor and delta. The text is spoken, not shown, so the composition-text flags must be absent. Spelling this out by name makes that intent visible. The select path and the host's message delivery also need changes. I still need to check how select reaches the window under the new module setup.